When the job count is left at zero, the package writer, the block pipeline and the pack command's help default each ask std::thread directly how many processors there are. The processor count should come from the platform layer, answered the native way on Windows, and be at least one everywhere.

Today PackageWriter::Write asks std::max(1u, std::thread::hardware_concurrency()) when options_.jobs is zero, then clamps the result with kMaxJobs. PipelinedBlocks::Threads and the qzp pack command's default_str repeat the same expression. That is three copies of one rule, and all three lean on <thread>. The platform layer already wraps threads with CreateThread, so the processor count belongs next to it as ProcessorCount in platform/system.h. On Windows it can use GetSystemInfo and fall back to 1 when dwNumberOfProcessors is zero. The portable build keeps the hardware_concurrency expression with its floor of one.

I could have kept a local helper in the writer, but then the pipeline and the CLI would still drift apart. The helper promises at least 1, so callers drop their own max. kMaxJobs still clamps the top end. This file then needs platform/system.h instead of <thread>, and I need to check that nothing else here still uses std::thread. A test should confirm that ProcessorCount() is at least 1 and that jobs=0 produces the same package as an explicit count.